DBF tables are decoded with the wrong code page in several cases. Many language-driver bytes in the header, such as the Japanese, Chinese, Korean, Thai and Hebrew drivers, end up as 1252. Level 7 (dBASE 7) tables ignore the driver name that the header spells out. An unrecognised driver falls back to 1252 without any warning. Text and field names should decode in the code page the table actually declares, and an unknown driver should be reported to the user.

Today `read_header` reads only the first 32 bytes of the header into `h`. It then sets `codepage_` from `dbf_effective_codepage(codepage_key_, header_.language_driver)`, which gives the user's key priority, then the header byte. That mapping treats header bytes and user keys as one namespace, so header marks that are also user keys are misread. The updated tests expect 0x7B to give 932, where the old test had 1252, and key 0x57 to mean 1251 while header byte 0x57 means 1252. A level 7 file carries a driver name such as "DB866RU0" in bytes 32–63 of its 68-byte header, and none of that is read now.

I will read up to 64 bytes, limited to the file size, into a zero-filled buffer so short files stay valid. When `is_level7(h[0])`, I pass the 32-byte name slice on. The choice itself goes into a helper `choose_codepage`, which calls `dbf_choose_codepage` with the key, the byte and the name. That helper returns the code page plus an unknown-driver message, and the message goes to `dbf_report` as a level-0 `dbf_exception`. Reporting instead of throwing keeps odd tables readable. Field names are decoded after this step, so they pick up the chosen page as well. The writer side needs key-to-header-byte translation: key 0x57 must be written as 0xC9. Tests should pin each driver byte to its sample text with no reports, that the user key overrides the header, and that a level-7 name sets both data and field names.